The deployment settings take the remote data service only as one full base address, and the scrambler key's format is undocumented. Users should instead set the service host and script name separately, with a clear key format. They should also be able to name the poem library file that answers poetry mode offline.

Right now the table of deployment keys offers `service_address`, documented as the base address whose folder holds namedata.asp, and `scrambler_key`, where empty means the built-in key. That does not fit how the service is reached. Its folder /shujuku/ is fixed, so what varies per deployment is the host[:port] and the script name. The new remote commands also take `--host`, not a full URL. So I replace `serviceAddress` with `serviceHost` and `serviceScript`. `serviceScript` defaults to namedata.asp in `DeploymentSettings`. `scramblerKey` now defaults to the built-in value there, so its help can state the format: six numbers 0..99 separated by commas, which the service must share.

I also add `poem_library`. An empty host still means working offline, and an empty library means the file shipped with the program. The help texts have to say both. The struct, the settings tests and the CLI's fallback logic all change with the keys. Tests should pin that `service_host` loads from the file and maps to `NWB_SERVICE_HOST`.